Some test assertions sit directly under an unbraced `if`. Because the assertion macros can expand into if/else forms, compilers may warn about an ambiguous `else`. The tests should build without these warnings. Each check should still read clearly and state exactly what it verifies.

In `parserSeesOnlyFormsItReadsExactly`, an accepted case is checked with an `EXPECT_TRUE` placed straight under `if (c.accepted)`. Its streamed `<< c.value` wraps onto a second line. The assertion serialises `document` twice: once on the left side, and once more nested inside the `parse` call on the right. Test assertion macros probably expand to their own if/else constructs, so an unbraced outer `if` is likely what triggers the compiler's suggestion to add explicit braces. The fuzz test in the other file has the same shape: an `ASSERT_TRUE` under `if (! loads)`. It gets braces as well.

I will wrap the body in braces rather than disabling the warning. I will also compute `JsonWriter::toText (document)` once into `written`. The check then says directly what the comment promises: parsing `written` and writing it again gives `written` back. This is the same comparison as before, with the operands swapped, so the behaviour under test does not change. It still only runs for accepted cases.